The mouth effect's filter stage steps each channel's four resonant filters separately in four-float vectors, one channel after the other. On x86-64 processors with AVX, both channels could be stepped together and the stage would cost less on the audio thread. The catch is that the output must stay identical to the bit to what the current form produces, in vowel mode and filter mode alike, including the filter states left behind. Processors without AVX, and other platforms, must keep working unchanged. Tests also need a way to force the current form so the two can be compared.

Today `Mouth::processChunk` walks the input in blocks of 32 samples. For each block it works out the driven inputs with `fastTanh` and hands them to `filterRun`. That function loads the two channels' states into four locals, `s1l`, `s2l`, `s1r` and `s2r`, each a `Float4` holding the four filters. It steps left and right one after the other every sample, mixes the output, and writes the states back into `lanes`. The two channels do exactly the same arithmetic on different data. That is wasted width on an AVX machine, where one eight-float register could hold both channels' filters.

I'll add an eight-wide path as a free function in the anonymous namespace. It gets `__attribute__((target("avx"), noinline))` so the AVX code is only compiled there and can never be inlined into a caller that runs on a processor without AVX. The whole thing sits behind `__GNUC__` and `__x86_64__`, and every other build keeps the four-float loop. The AVX check runs once per chunk in `processChunk`, not per sample. I'd rather not build the whole file for AVX or add a compile-time switch, because the binary has to run on machines without it.

Bit-identity is the hard requirement. Each lane has to do the four-float form's operations in the same order: `e = d - s2`, then `bp = a1*s1 + a2*e`, then `lp = s2 + a2*s1 + a3*e`, then the `fastTanh` state update and `s2 = 2*lp - s2`. The target enables AVX but not FMA, so the compiler can't contract multiply-adds, and rounding matches per lane. I still need to check that `fastTanh` works on `Float8` with the same per-lane operations, and that `Float8` is an eight-float vector type the rest of the code agrees on.

The mode is a template parameter, so the branch falls out of the inner loop, and `filterRun` picks the right instantiation through a function pointer. Filter mode takes lane 3 of `lp` for each channel. Vowel mode must sum the three formant gains times `bp` starting from zero, in the order 0, 1, 2, then multiply by 0.9 and the output gain. I have to check that against `mixOutput`, since any reordering would break the bits. The states go in and out by `memcpy` from `lanes.s1.data()` and `lanes.s2.data()`, which relies on the two `Float4` entries being contiguous. The existing code after `filterRun` that puts back the other mode's lanes from `heldS1` and `heldS2` then works as before. Denormal handling should match too, because SSE and AVX instructions share the same MXCSR flush settings.

`processChunk` gains a trailing `allowEightWide` that defaults to true, so existing callers take the fast path without edits. `filterRun` gets an `eightWide` argument, and the header comments need to say what the new argument means. Short runs, down to a single sample and up to the 32-sample cap, need nothing special because the loop just runs over `n`.

The test should skip where `processorHasAvx()` is false and run under `ScopedNoDenormals`. It should cover both `kVowel` and `kFilter`, with settings swept across the run, loud noise on one channel, and odd chunk lengths so the 32-sample blocks end at awkward places. It renders once with the four-float form and once with the eight-wide form, then compares the outputs with `memcmp`. It also compares `bandPassState` for every channel and filter after each chunk, so drift that hasn't yet reached the output still shows up.